When a transcript entry names an event the session never admitted, building the transcript does not fail cleanly. The lookup for that event should throw `std::out_of_range` rather than read past the event map, so the binding can surface a panic instead of undefined behaviour.

Building a transcript resolves each codec::Entry's event id through the session's event map, going through a helper like harness_or_derived. An entry's event id is meant to name an admitted event. That is the projection's own invariant, not a user input error, so it is not something to report through the proposal error path that TranscriptItemProtection exercises. If the lookup dereferences a missing key without checking, a broken invariant becomes undefined behaviour. I want a bounds-checked lookup, `at` rather than `find` followed by an unchecked dereference, so a miss throws `std::out_of_range`. The binding probably already turns that exception into its panic exception, but I still need to confirm it.

The test should pin this down at both levels. First, transcript on a freshly opened Session with one message and an entry whose event was never admitted must throw `std::out_of_range`. Second, harness_or_derived on an empty EventMap must throw the same exception.